The division-by-thirty trick near the top of this file is described twice, with two constant sets that carry the same multiplier, 34953. One set shifts by 20 and has its own exhaustive check up to 50000. The other shifts by 16 and then 4, and is the one the vector passes use. Having both invites confusion about which one is meant, and the "16" suffix marks a variant as if another still exists. I want a single, plainly named thirtieth constant with one exactness check, and the vector code should behave exactly as it does now.

Right now the anonymous namespace holds two descriptions of "divide by 30". The first is kThirtieth = 34953 with kThirtiethShift = 20, backed by ThirtiethsExact, a static_assert that walks every v from 0 through kExactThirtieths (50000). Its comment justifies that range by a player's pace times run-up share, at most 143 × 30. The second is kThirtieth16 = 34953 with kThirtieth16Shift = 4, used as a 16-bit high product followed by a further shift. It sits next to kTenth and kTenthShift, and DivisionsExact checks it for every v below kFloatThirtieths (256 × 30). The multipliers are the same, and shifting by 16 then 4 is the same as shifting by 20, so the two sets differ only in name and in how far they are checked.

The vector passes only need the second set. RunLanes512 and RunEight256 compute the step only where paced is below kFloatThirtieths, or a third of it for attackers. They use mulhi_epu16 with kTenth or kThirtieth16 and then a right shift, and lanes above that bound take another path. So the range that matters is exactly what DivisionsExact covers. The wider 50000 check proves something that nothing in this file relies on, as far as I can tell. Before deleting it I still need to search the rest of the file, and anything that includes it, for scalar expressions of the form (x * kThirtieth) >> kThirtiethShift.

That search matters because of how I want to clean this up. I want to drop the scalar set and its static_assert, then rename kThirtieth16 and kThirtieth16Shift to plain kThirtieth and kThirtiethShift. The multiplier keeps its value, but kThirtiethShift drops from 20 to 4. Any scalar call site still written as (v * kThirtieth) >> kThirtiethShift would keep compiling and silently multiply by about 2185 instead of dividing by 30. If I find such a use, it has to become (v * kThirtieth) >> 16 >> kThirtiethShift or a plain v / 30, and it has to stay inside the checked range. Otherwise the 50000 check has to stay in some form. I could instead keep the scalar names and rename the vector ones, but the vector form is the one actually paired with kTenth and checked against kFloatThirtieths, so it should keep the plain name.

The vector call sites change only in spelling. In RunLanes512 the mulhi constant and the shift for the defending role now read kThirtieth and kThirtiethShift. In RunEight256 the same applies to the ByRole pair for the high product, the allDefend branch's srli, and the srlv pair used in the mixed case. The numbers reaching the intrinsics stay 34953 and 4, so every lane computes the same step as before. The shortStep masks and the kFloatThirtieths bound stay untouched.

On edge cases, mulhi_epu16 works on 16-bit halves. The product is meaningful only when paced fits in the low 16 bits with a zero high half, and the check stops below 256 × 30 = 7680, well inside that. I do not widen that. The comment that claimed the scalar form is exact for every product up to kExactThirtieths goes away with the code it described. What remains says the vector passes work in single precision below 256 steps, which is still true.

For testing, DivisionsExact already pins the renamed constants at compile time for every v below kFloatThirtieths, covering both thirty and ten. Beyond that, a run comparing step outputs of RunLanes512 and RunEight256 against a scalar v / 30 and v / 10 across roles, especially near the kFloatThirtieths and kFloatThirtieths / 3 boundaries, should show identical results. That confirms the rename has not changed behaviour.